When a grid is exported to Excel and no program on the machine opens the written file, nothing happens and the user gets no message. The user should be told that the file was saved and where it is, so the export isn't lost.

Today GridToExcel writes the workbook, then hands the path either to the injected Opener() or to OpenWithDesktop, and ignores whatever they return. If there is no application associated with the file, the open fails silently. The user just sees nothing and may assume the export did not work, even though the file exists on disk. Both openers return a bool. I can fold them into one conditional that records success. On failure I show an MsgInfo saying the Excel file was saved, with the path on a new line. I run it through QDir::toNativeSeparators so Windows users see backslashes, and that means including QDir.

I don't want a message when the open succeeds, because the opened file already shows the result. The earlier failure path, where writing fails, keeps its own message and returns before this point. A test should install an Opener that returns false and check that the info box carries the native-separator path. It should also check that an Opener returning true produces no box.